Background removal, which turns a photo of a seal on paper into a transparent stamp, has no benchmark next to the other stamp-preparation steps. Nothing tells us how long it takes on a full 12-megapixel phone photo, or whether it stays responsive on the preview-sized copy that a tolerance slider reprocesses on each change. We want it measured at both sizes, on input that looks like a real photographed seal, so regressions in either case show up.

The benchmark file already covers page selection, placement, stamp preparation and PNG encoding. Each is registered with ArgNames and reports in milliseconds, and it already has a synthetic_seal helper that builds an RGBA seal raster of a given side. remove_background in rules/background_removal.h is not exercised at all. To benchmark it I include that header and add a BM_RemoveBackground that calls remove_background on a prebuilt photo inside the state loop, wrapped in DoNotOptimize.

The input matters more than the loop. A flat white image would let any threshold or flood-style algorithm finish trivially. So I compose a seal_photo(width, height) that multiplies the seal's ink onto off-white paper. The paper base is 242/236/220 and dims linearly across x and y, 12% and 8%, to mimic uneven lighting. Coverage comes from the seal's alpha and tint from its colour channels, and every output pixel is opaque. The seal is sized to min(width, height) and placed at the origin, so on a landscape frame it covers the left square and the rest is plain paper. I use the on_seal bounds check because seal dimensions may not match the photo's. That keeps the pointer lookup safe when the frame is non-square.

For the arguments I use 4000x3000 for the one-off full-resolution pass and 800x600 for the interactive preview. I register them with explicit Args rather than ArgsProduct, because a cross product would invent meaningless shapes. The photo is built outside the timing loop, so only removal is measured. The file probably needs std::min and the fixed-width integer types available, which I should check against its existing includes.